The same direction keys (hjkl, wasd and the arrow keys) are spelled out by hand in several games' key handlers. Any change to the bindings has to be repeated everywhere, and the games can drift apart. The games should share one definition of these keys, and a test should cover it.

Right now command_of_key in the board game matches 'k', 'w' and KEY_UP for up, and the same pattern for down, left and right. Then it handles Enter and the other keys. steer_direction and meaning_of in the other games repeat that same list of case labels. I want one function in the shared key-reading code that maps a key to a small enum: none, up, down, left or right. Each game then turns that enum into its own command or DIR_ constant.

In command_of_key I switch on the direction first, then fall through on none into a second switch on the raw key for Enter and the rest. Whatever those remaining cases return stays as it is. Because each direction switch covers every enumerator and has no default, the compiler can flag a case that is missing. A test should pin the twelve bindings and check that capitals, 'q', '\n', ERR and KEY_HOME give none.